Editing a prize that has already been partly drawn gives wrong results. If I change the per-draw count after some draws, the draw count is worked out again from the whole quantity, so the remaining draws hand out more winners than the quantity allows. A prize of 10 at 5 a draw, with one draw made and then changed to 2 a draw, ends up with 13 winners. The quantity can also be lowered below the winners already drawn. Edits should count only the draws still left, and the editor should refuse a quantity below the winners already drawn.

When the operator enters a quantity or per-draw value, `enterCount` calls `PrizeChoices::RecomputeDrawCount` on the whole quantity and stores its count and remainder. `saveEdit` then asks about a short last draw (message 0094) only when `qty % per != 0`. Neither takes into account what the prize has already drawn: `jx_lvlwin` holds the winners so far and `jx_lvltm` the number of the next draw. For A03, 10 at 5 with its first draw made, changing to 2 a draw stores 5 draws. The draw number is already 2, so four more draws of 2 follow the 5 winners already drawn. The total is 13 against a quantity of 10. Nothing stops the quantity from falling below 5 either.

After a count is stored, I want a follow-up step that keeps the draws already made (draw number minus one) and computes the rest from what is left, quantity minus drawn, at the current per-draw value. It should then set `jx_count` to draws made plus the remaining draws and `jx_mod` to the remainder of that rest. A prize with no draws made and nothing drawn keeps the plain calculation, so untouched prizes behave as before. When nothing is left, the remaining draws are zero, so A03 set to 5 keeps a count of 1. An alternative is to subtract inside `RecomputeDrawCount`, but that helper is shared and works on whole quantities. Adjusting after it returns `Stored` keeps it unchanged.

Because the remainder now refers to what is left, the short-last-draw question should depend on the stored `jx_mod` and not on `qty % per`. Ten at 2 divides evenly, yet the remaining 5 at 2 has a short last draw, so the operator must be asked. `saveEdit` also needs a refusal when the quantity is below the winners drawn. That refusal uses a new message code, 0161, which takes the drawn count as its argument, so the code table needs an entry for it.

For tests, I'll extend the refusal test so that a quantity below the 5 drawn gives 0161 with argument 5 and keeps the panel open. I'll also add a data-driven test on A03. Unchanged 10 at 5 should give count 2, mod 0, with no question. Ten at 2 should give count 4, mod 1, and ask. Twelve at 5 should give count 3, mod 2, and ask. Five at 5 should give count 1, mod 0. In every row, drawn stays 5 and the draw number stays 2. A main-flow test should draw 5 and change the per-draw value to 2. It should then check that the later draws come out 2, 2, 1 and that A03 ends with exactly 10 winners.